The end-to-end playthrough test drives the game through X with fixed sleeps after every click, key press and screen wait. On a slow or loaded machine these sleeps are sometimes too short. A building gets placed before it is drawn over its lot, a screen is judged while a panel is still flying in, or the tip loop gives up after a few quiet seconds. On a fast machine the same sleeps only waste time. The test should wait for what the game actually shows, so it passes reliably and no slower than needed. When a tip never comes, the failure should say which one.

Right now every input helper carries its own guess at timing. `click` moves the pointer, sleeps 200 ms, clicks, and sleeps another 200 ms. `key` sleeps 200 ms after each key. The scenario adds its own pauses of 300 to 1500 ms before almost every `screen` call. `screen` polls for ten seconds, but it accepts the first frame that is non-blank, differs from the last screen and carries the mark. A card that is still fading in can satisfy all three, so the kept shot is taken mid-animation. `answerTipsAsTheyCome` stops once no tip has come for `quiet` (3) seconds, so a slow tip silently ends the round.

The real fix is to wait on the picture, not the clock. I'll add a stillness notion: two shots whose difference is under 0.01. A slow machine may not draw a new frame between grabs, so two alike shots prove little. I'll require three in a row, which means two consecutive "still" comparisons. `waitForStill` does this with a limit, because some screens, such as a moving sky, never settle. `screen` gets the same check inline, so it judges only a settled frame and still falls back to the last grab after ten seconds. With that in place the scattered pauses before `screen` can go. `waitForChangeFrom` covers the case where I must see that something happened, like the house being picked up, before acting.

Placing buildings is the subtle case. The game puts a building where it last drew it, not where the pointer is when the button goes down. A combined move-and-click can therefore drop it on the previous spot. `placeOn` grabs a before-shot and then moves with `--sync`. It then waits until the area around the lot minus `m_drag_offset` differs in more than a twentieth of its pixels, using a 32 per-channel tolerance, and then clicks, even if that wait runs out. I considered just lengthening the sleep, but that only moves the flake around. Plain `click` becomes one xdotool call with `--sync`, so motion and press arrive in order. Callers wait for the effect themselves.

The tip loop changes meaning. It now runs until every tip in the table is answered. Each answer resets a `seconds` deadline, defaulting to 60. If the deadline passes, the loop saves the shot and fails, listing the missing tip numbers. Afterwards it waits for stillness so the next step sees the level, not the last card leaving. The tip 9 answer in level 2 and the lot clicks in level 1 switch to `placeOn`. The non-first builds wait for the house in hand instead of sleeping 400 ms.

One edge case is teardown. The fixture probably waits for or stops `m_game` when the test ends. After the game has already exited, or has been stopped with SIGTERM, that would be a second wait on a gone process. `gameExit` clears `m_game` to -1 once an exit code is read. The SIGTERM path uses `std::exchange`, which needs `<utility>`. I still need to check that teardown really skips -1.

The proof is the playthrough itself. It should pass without any fixed pause on both a loaded and an idle machine. Kept screenshots should show settled screens. A withheld tip should fail with its number named rather than passing quietly.